Writing a batch plan is slow when it covers many configurations, because every configuration's files are saved one after another and each save waits for the disk. Batch writing should be several times faster. When one configuration fails, the tool should still stop starting new ones and exit with code 2. Its report must still be exact: which configuration failed and what of it was written, how many configurations were written and how many were not. The summary on standard output must list exactly the configurations that are complete on disk.

Today cmdBatch writes the plan's rows in order and stops at the first failure. The failing test's report reflects that. After the file system's message, one line says "stopped at plan.csv:3 ("B"): its ParGen.xml was written, its image was not; 1 configuration before it written, 1 after it not". The test can assume A is on disk, C does not exist, and the summary holds two lines: A plus one other. The slowness comes from the atomic saves, each blocking on its own disk commit. Saves that wait together can share the file system's journal commits, so I want to run the rows on a small thread pool (eight writers) through QtConcurrent::blockingMap. Weakening the atomic save would also be faster, but it gives up what the atomic save exists for.

The per-row work moves into a writeRow function. It returns a RowWrite: whether the row was not started, written or failed, plus the file system's message and a phrase for what of the configuration was written. writeRows shares an atomic flag. Once any row fails, rows not yet begun return at once. Rows already under way finish, so a failure no longer separates rows into "before" and "after". I write results through a raw pointer into a pre-sized QList, so no thread triggers a detach.

The report has to change with it. Each failed row gets its own line, "plan.csv:3 ("B"): its ParGen.xml was written, its image was not", with no ordering claim. A closing line gives totals: "writing stopped: N written (the summary lists them), 1 failed, M not written", with "configuration" or "configurations" chosen by count. More than one row can fail at once, so the failed count must come from the outcomes and not be fixed at one. The summary should be printed from the rows whose outcome is Written, and the totals computed from the same outcomes.

The test can no longer know whether A and C were written. For each of them it should check that the folder exists exactly when the summary lists it. Any listed configuration must have both ParGen.xml and its image equal to what its values produce. The summary size must equal the number written plus one. The final stderr line's counts must agree with that number. B's ParGen.xml is still checked as written, stderr must have exactly three lines, and the exit code stays 2. The test needs algorithm for std::any_of.